When a firmware download through the GDL sender stops partway, the window is left showing the last percent step and not the packet the transfer actually reached. Since about twenty packets make up a percent, that can be well short of the real position. The operator should see exactly where a failed or stopped transfer ended, and that final figure should reach the window before the end notice does, so the window never reports an end while showing stale progress.

The sender throttles its progress reports to percent steps so a two-megabyte file does not flood the window with queued calls. The existing test pins that down: the first report is (1, 2049), the last is (2049, 2049), and there are no more than about a hundred reports. On success the final step equals the total, so nothing is lost. A stop between steps is different. Reports queued so far stop at the last percent boundary, and the packet actually reached is never posted. I probably need the sender to post that last figure on every exit path, if it differs from the last posted step, before it emits `ended`.

Ordering matters as much as the value. The window receives `progress` and `ended` through queued connections, so the last progress report has to be queued before `ended` is. Otherwise the window handles the end and only afterwards sees the final packet count. A slot connected to `ended` on the window object can record how many progress reports had arrived at that moment. That gives a check which fails if someone later emits the flush after the end.

For the test I reuse the file runner with a 2049-packet block and make the 26th write, the 25th chunk, fail. I expect a write-failed result and exactly three reports, (1, 2049), (21, 2049) and (25, 2049). All three must have reached the window before `ended`. The other senders should get the same treatment, including the cancel path, and their tests should pin the same shape of sequence.